Several test files each carry their own small try/catch helper to capture a core::exception's message, and they disagree on what to return when nothing is thrown. The pid-file tests have one such helper plus a separate inline try/catch for the missing-directory case. I want every test that checks error text to use one shared helper, so the checks read the same and the "nothing thrown" text is consistent.

Today the pid-file fixture's failure() calls core::write_pid(m_path), catches core::exception, and returns get_string_error(). If nothing is thrown it returns "<no error>". ReportsAFileThatCannotBeCreated does not use that helper. It has its own try/catch on a path under a missing directory, calls FAIL() when no exception comes, and compares the text with "Error opening pid-file!". The redis tests have an equivalent error_of, and the http test open-codes the same pattern. I want the common core::testing::raised_text from test_support.h used everywhere. I'll give failure() a path parameter that forwards to it, and keep the no-argument form delegating to m_path so existing call sites stay unchanged.

The missing-directory test then collapses to a single EXPECT_EQ on failure(path). If no exception is thrown, the assertion still fails, showing the sentinel instead of the FAIL message. The catch is the sentinel: the redis usage expects raised_text to return "no exception" when nothing is thrown, so OverwritesStaleOrMeaninglessContent has to expect that instead of "<no error>". I should also check how raised_text treats exceptions that are not core::exception. The globals-style tests use a separate helper whose sentinel is "<no exception>", so I must not mix the two up. The tests should pin two things: every stale-content case reports no exception and leaves own_pid() in the file, and the missing directory yields exactly "Error opening pid-file!".